On SQLite, a workstation that has a grid open with more rows than the first block holds can find its own next save refused at once with a busy error. This happens whenever another workstation wrote to the database in the meantime, even though nothing is writing at that moment. Waiting does not help, and the user has no idea why a simple save fails. Scrolling a grid should not stop the workstation from writing later. Paging through large results a block at a time should still work, and PostgreSQL behaviour should stay as it is.

Today the reader in `QueryModel` handles the two engines differently. On PostgreSQL it declares a `with hold` cursor and fetches from it block by block. On SQLite it opens one `Query` in the constructor, binds the parameters and takes the column names. It then leaves that statement open, calling `next()` until each block is full, and only closes it in `finish()` once a block comes back short. So for as long as a grid has not been read to the end, a SQLite statement stays open on the workstation's connection.

That open statement is the cause. While it is still reading, SQLite keeps this connection on the snapshot of the database from when the grid opened. If another workstation commits in between, SQLite refuses this connection's next write straight away rather than waiting for a lock. A busy timeout cannot cure that, because there is nothing to wait for. The same thing is being fixed in the sign-in path, where the account query is now closed before the password upgrade writes.

Reading the whole result up front would close the statement quickly, but it gives up block-wise loading for big tables. My plan instead is to open no statement on SQLite that outlives a block. Each block becomes its own statement: the query is wrapped as a subselect with a limit of the block size and an offset of the rows already read. The parameters are bound again for each block, and the statement is closed before the rows are returned. To nest the text, I keep it trimmed and strip any trailing semicolons. I take the column names from the first block that runs, and I count rows read so far in `m_read`. A short block sets `m_atEnd` directly.

`finish()` then only has cursor work to do, so I drop its SQLite branch. I still need to look at who else calls `finish()` or reads `columns()`. If anything calls `finish()` on a SQLite reader, it would now issue a `close` for an empty cursor name. Anything that reads columns before the first fetch would now get an empty list.

There are edge cases to weigh. Offset paging re-runs the query for each block, so later blocks cost more. Rows inserted or deleted by others between blocks can shift the window, so a row may appear twice or be skipped. Without an order the query itself fixes, SQLite does not promise a stable order across runs. A result whose size is an exact multiple of the block size ends on an empty block. A query with no rows must still yield its column names.

A test should cover several things on SQLite. It opens a grid larger than one block and fetches one block. A second connection then commits, and the first connection's write should succeed. Paging should continue without gaps. The test should also check a statement with a trailing semicolon, a query with bound parameters, the column names of an empty result, and the end of data at an exact block multiple.